The simulated host runs frames as fast as the machine allows, so a run can't stand in for a live flight, where frames arrive at the frame rate. A `--realtime` option should pace each frame to its wall-clock time at the configured fps. The pause must not count toward a plug-in's measured frame time.

Today the World struct keeps simulated time (elapsed, fps, paused, the clocks), but nothing ties a frame to real time. runFrame advances by 1/fps and returns at once. To pace frames I need a wall-clock deadline that persists across frames, so I'm giving World an optional steady_clock time point, frameDue. It stays unset until the first realtime frame sets it to now. After that, each frame adds its dt to the deadline and sleeps until then. Advancing the deadline, instead of sleeping dt from now, means a late frame is followed at once until the run is back on the clock. It also keeps drift from building up. I use steady_clock rather than system time, so clock changes do nothing to the pacing.

The wait must come after endFrameTime, because frame_time_us is the plug-in's time, not the simulator's. This file needs chrono and optional, and the runner needs thread. The test should run ten frames at 20 fps and check three things. The run should take at least 0.5 s. elapsed_seconds should still be exactly 0.5. The median frame time should stay well under one frame.